Neighbour selection in the HNSW index compares stored nodes with each other thousands of times per insert, and each comparison needs dequantized vectors. We want distances computed straight from the 8-bit codes, with a portable fallback that matches the AVX2 kernels exactly for integer sums and to rounding for float sums.

The scalar quantization file holds portable versions of the distance kernels, and `dequantize` is here too. Nothing here yet gives the two raw code streams the new code-to-code distance builds on: a float query dotted with uint8 codes, and an exact integer dot product of two code arrays. The AVX2 side gets `avx2_dot_f32_u8` and `avx2_dot_u8_u8`. The `CodeDistance` helper picks its integer kernel by `active_kernel_path()`, so it needs a non-AVX2 function with the same signature to fall back to. That fallback is also the reference that tests compare the vector kernels against.

I keep both loops plain. The integer one sums into `std::uint64_t`, promoting each product before the multiply, so it is exact for any length and needs none of the chunking the AVX2 kernel uses. The float one sums in single precision, in order. Its result can differ from the vector one's reordered sums, so tests check it only against a double reference within a tolerance. The header declarations go in the other file. The test should use lengths past one AVX2 chunk and put 255 codes at the ends.